Two things go wrong when editing jobs. When a job marked as done is opened for changing, the remind checkbox comes up unticked even though the job's remind flag is stored as on. The user cannot see the real state, and saving can quietly drop it. Also, with all folders listed, right-clicking a row of another folder leaves the previously chosen folder in place. "New job" and "Change" from that menu then name, or add to, the wrong folder. The form should show the job's stored flags, and a right click should act on the clicked row's folder, as a left click does.

The existing test for changing a done job encodes the current behaviour. After the user confirms the "YAPILDI" question, the change form opens with its done box ticked and its remind box unticked. The test asserts `!hatirlatmaIsaretli`. The job behind that test probably has its remind flag on, so the form is hiding a stored value. That is probably because the done icon in the list hides the remind icon, and the form follows the list rather than the record. The companion form test shows the intended rule. A reopened job's remind box reflects the stored tick, and unticking both boxes and confirming the "hatırlatılmaz" warning stores both flags off.

I want the form to load both flags from the record, with no special case for done jobs. Clearing the remind flag whenever the done flag is set would look tidier. But it would change data the user never touched, and the form test already checks that the flag the list does not show survives. So in this test I flip the expectation to `hatirlatmaIsaretli` being true. I also start the local at false instead of true, so a pass proves the dialog callback actually read a ticked box. With the old starting value, a callback that never ran would still pass.

The second problem is in the job list's context menu when "TumKlasorlerOnayi" is checked. A left click on a row moves the selected folder to that row's folder, and `seciliAnahtar()` follows. A right click probably only selects the row and pops up `YapilacakIsListesiMenusu`, so the folder stays where the last left click put it. `YeniIsEkleMenusu2` and `DegisiklikYapMenusu2` read the selected folder. They then title the dialog "(Bir)" and add the new job to folder one, although the user pointed at a job in folder two. The fix belongs where the press is handled, so the right button goes through the same folder-following path as the left one before the menu shows. Patching each menu action to look up the row's folder would leave `seciliAnahtar()` inconsistent with the highlighted row.

To test this, `isListesiMenusuVeCiftTiklama` needs a second folder, "2-Anahtar" titled "İki", holding one job, "Bilirkişi". With all folders on, the test left-clicks a folder-one row and checks `seciliAnahtar()` is "1-Anahtar". It then presses and releases the right button on the folder-two row and waits for the menu. I use separate press and release calls because the menu may be triggered on either one. The selected key must then be "2-Anahtar". Triggering the new-job action, the dialog title must read "Yapılacak İş Ekleme (İki)". After saving, `isleriListele` for "2-Anahtar" must return two jobs, one of them the newly typed subject. I check either position rather than fixing an order, since sorting by date and time is not the point here.

A second round covers the change action. The test left-clicks back to folder one so the state really has to move again, right-clicks the folder-two row, and expects "Yapılacak İşi Değiştirme (İki)". The dialog is cancelled so no data changes. Row positions come from `satirBul` with the job number, and I click the centre of column 2, so the test does not depend on where rows land in the combined list.

Edge cases still need a look. Right-clicking a row already in the selected folder should not reload or lose the selection. A right click on empty space should probably leave the folder alone. The hidden menu must be closed after each trigger so the next right click starts clean.